Each design input of the check (Fy, Lb, Cb, stiffener spacing, tension field, method, Mu, Vu, compression flange) is spelled out separately in several places. The check's option holder has one named member per input. The option parser matches each spelling by hand. The CLI usage text hard-codes a line for each option. Adding or renaming an input means editing all of these and hoping they stay consistent. I want the command-line check options driven from the single description of the design inputs. Usage, option lists and the method/flange word errors should follow from it automatically.

Right now TCheckOptions holds eight separate optional strings plus a bool for --tension-field. TakeCheckOption is an if-chain on each option's spelling. Any() ORs all nine fields together. The usage string in the CLI repeats every option with its help text. Meanwhile the input-file code already has a per-key table with TDesignKey and TDesignKeyInfo, so the same knowledge lives in at least three forms. That table should move into the check's own header, now included as check/check.h in place of design/check.h, so both the file reader and the CLI can use it.

I'll make TCheckOptions an array of optional texts indexed by TDesignKey, sized by kDesignKeyCount, with operator[] taking the key. The flag becomes an empty string when given, which keeps "was it given" uniform and lets Any() be a plain std::any_of. I keep strings rather than parsed values on purpose: reading numbers depends on the locale's number format and happens later in ApplyCheckOptions.

The parser will loop over kDesignInputs and match on each input's Option. The usage lines come from each input's Option, Value and Help through CheckOptionsUsage. CheckOptionList gives the "a, b and c" sentence for messages, and CheckOptionWordsError reports a bad --method or --compression-flange word. The CLI's hard-coded usage block has to go, and ApplyCheckOptions needs rewriting against keys.

Tests should pin down several things. Each option still lands in its key. --tension-field needs no value. A missing value sets missingValue. Any() is false only when nothing was given. The option list joins with commas and a final "and". A bad method or flange word yields the expected message.